When no colour is selected in the colour box, or the index is outside 0 to 8, drawing uses cyan. The intended colour value 0x00FFFF is meant to be yellow, with red and green full and blue zero. Logo files should therefore store it as yellow, not cyan.

The fallback colour kNoSelectionColor is 0xFF00FFFF. As a QRgb, which packs alpha, red, green and blue from the top byte down, that is opaque cyan. The documented value 0x00FFFF is written in the opposite order: blue, green, red from the top byte. Read that way it means blue 0, green 255, red 255, which is yellow. The constant holds 0x00FFFF in the RGB layout with only the alpha byte added.

My fix is to change the constant to 0xFFFFFF00, keeping alpha opaque, and to reword the comment so the byte order and the resulting yellow are stated plainly. I prefer fixing the constant over converting the byte order at runtime, because the constant is the one place that encodes this colour. ColorIndexToColor probably returns kNoSelectionColor for out-of-range indices, but I still need to confirm that. I also need to check any other users of the constant.

The palette test's no-selection cases cover -1, 9 and 1000, and their expected values need updating. I also want the test to pin down the file-level result: colorcode::ColorToCode applied to the no-selection colour should give 0xFC, the code for yellow.